When the language is switched from the main window's language menu, the application's own texts change, but Qt's built-in buttons and standard dialogs stay in the old language. They should follow the chosen language straight away, without a restart, so the interface is consistent.

Right now frmMain::mnuSprache_Click takes the index and passes it to gLanguage->setLanguage, stores it in LocalSettings, and sets the help file. It then updates m_dialogLanguage, refills the combos and reactivates the material. Where Qt's own translations should be loaded there is only a comment. It says that this waits until app/shell/QtTranslations.h is on main. So Qt-supplied strings, such as standard dialog buttons, never switch at runtime.

That header is now available, so I include it and call installQtTranslations(index) where the comment is. The call sits after the settings are saved and before m_dialogLanguage and the combos refresh. That way, anything rebuilt afterwards already picks up Qt's translator. I pass the same menu index the other calls use rather than mapping it again here. I still need to check how installQtTranslations handles an index with no matching Qt translation, and whether calling it again replaces the old translator instead of stacking a new one. A test should switch languages twice and confirm that a standard Qt dialog button shows text in the current language each time.